In the rates window, picking today's date in the day field does not fetch today's rates the way the reload button does. It asks the history instead, which may not hold today yet. The day field also has three other problems. It stays editable while an update runs. It accepts future days. After an update it does not show the day the rates actually belong to, for example the last working day before a holiday. Picking today should behave like reload. The field should show the real day of the rates in use and offer only days up to today.

Today `DayPicked` always starts the update with `--date` and the picked day in ISO form, even when that day is today. On the command-line side, only a `--date` value of "today" escapes the history path. `pickedDay` is true for any other value, including today's ISO date. So picking today reads the kept history, and that history may not contain today's rates yet. The reload button calls `StartUpdate()` with no arguments and gets the bank's current rates. I want the picker to match that for today, so I compare the picked day with `QDate::currentDate()`. When they are equal I call `StartUpdate()` plain, and otherwise I pass `--date`. I could pass "--date today" instead, but the bare call is exactly what reload does, so both paths share one route.

The field has other rough edges. `SetUpdating` turns off `Bt_Update` but leaves `Ed_Day` editable, so the user can change the day while an update runs. The field should be disabled alongside the button. Future days make no sense here. A window can stay open across midnight, so I set the maximum date in `showEvent` rather than once at construction.

After a successful run, the field should show the day the rates are actually of. When today is a holiday, the bank's latest rates are from the working day before, so the field should move to that day. `showEvent` already parses `services_.RatesDay()` into the field and falls back to today when the string is invalid. I move that into a small `ShowRatesDay` helper and call it both there and in `UpdateEnded` with `Text(result.date)` when `done` is set. I need to check that `result.date` is filled for every kind of run, not only history runs. If it isn't, the invalid-date fallback sets the field to today. The header needs the new declaration, and the tooltip text should mention the history and Enter.

Tests should cover four things. Picking today starts a run with no `--date` argument, and picking any earlier day passes its ISO date. The field is disabled while updating and enabled again afterwards. Its maximum is the current date. After a successful run it shows the reported date, and it falls back to today when that date is empty or malformed.